The file-kind detector needs to recognise restraint files that join several sections, each introduced by a "# Restraints file N: NAME" line. Today only the section reader in this file knows that header. A joined file can be misnamed as a single list kind, for example CYANA limits, instead of being left to the reader of each section. One shared rule should decide what such a header is, so the detector and the section reader cannot disagree.

Today `FileSections::reads` relies on a local `sectionName` helper. It skips leading blanks, wants a '#', then skips blanks again and matches "Restraints file" with `StartsWithNoCase`. It returns the trimmed text after the colon, or "?" when there is no name. Any other line gives "". The file-kinds module now has to answer the same question so that `KindOfLineList` can give Unknown for joined files. If each side kept its own copy of the rule, the two would drift apart.

I will drop the local helper and call `JoinedFileSection` from "core/file_kinds.h" instead. I am not making the file-kinds code reach into the model layer. Core is the lower dependency, which is why the parser belongs there. The behaviour must stay the same: "?" for a header with no name or an empty name, "" for non-headers, case-insensitive matching, leading whitespace allowed. The new function takes a `string_view`, and passing the `std::string` converts implicitly. I still need to check that its definition copies these details exactly, including the trimming after the colon. Tests should cover a joined CYANA upl section that now comes back as Unknown. Section detection in the reader should stay unchanged, including headers with no colon.